With XML mode on, extraction can take the wrong element, or take one silently where a real parser might find something else. Several prologs and documents mislead it: an internal subset whose processing instructions, comments or quoted literals contain "]>", quotes or start tags; "->" inside a comment; an empty `<app/>` that comes first. The element taken should be the one an XML parser finds. Where a declared entity or an entity reference before the element could move it, strict mode should refuse and name that place. Lenient mode should take the element as written. The result must not depend on the chunk size.

The XML scanner is a byte-at-a-time state machine. It treats a whole "<!...>" in the prolog as one kDeclaration and uses `count` as the "[" depth. It does not understand the internal subset's own grammar. A "]>" inside a processing instruction in the subset, or inside a quoted ATTLIST or NOTATION literal, probably ends the doctype early. The `<app>` written inside that text is then taken as the element. A bare apostrophe in a subset comment, as in "don't", can probably be read as an opening quote that swallows the rest. Outside the element, references get no handling at all, and MarkIs only checks the name after "&".

The deeper gap is strictness. An `<!ENTITY>` in the subset can expand into markup, and `&e;` before our element could hold another `<app>`. In either case the element a parser sees is not the one in the text. Strict mode currently takes the written element anyway. Lenient taking it is right; strict should refuse, because we cannot know what the entity holds. The predefined entities and character references are harmless and must not trigger this.

I could keep the depth counter and add special cases for quotes and comments. But the subset has its own structure: declarations, comments, PIs and parameter-entity references, each with its own ends. So I am giving it real states. kSubset sits between declarations, kSubsetLess follows a "<", and kMarkupDecl covers a declaration body with its quotes. ToText returns to kSubset when a comment or PI closes inside the subset, and ToDeclaration goes to kMarkupDecl there. An ENTITY declaration raises the entity declaration refusal, and everything up to the element stays subject to it. Outside the element, a new kOuterRef state collects the reference name using IsNameByte. MarkIs compares the whole mark, "&amp" included, so the predefined table moves into PredefinedEntity and is shared with the in-element resolver. A reference that is neither predefined nor numeric is refused as an entity reference before the element. That also covers one with no ";", like "&e<app>".

Some edge cases need care. The "%pe;" parameter references sit between declarations and should not refuse by themselves; only an ENTITY declaration does. A SYSTEM literal containing "]>" must be skipped in kDeclaration's quotes. A "%p" entity whose value is "]>" must not end the subset, and a comment before it must not reset anything. "->" inside a comment must not close it. An empty `<app/>` first yields an empty block of size 0. Because the state lives across chunk boundaries, every case must hold at chunk size 1, where each byte arrives separately.

A test should loop each case over every chunk size from 1 to the text length. It should check that lenient writes the decoded bytes, and that strict either writes them or returns kNotWhole with no output. In both cases it should pin startAt, blockAt just past the start tag's ">", and blockSize. For refusals it should pin the refusal kind, refusalAt and refusalText at the first offending markup ("<!ENTITY", "&e;", "&e"), and line 1 with the column at that offset plus one. It must also assert no refusal for the benign cases.

Beyond the engine, the per-pair extraction path needs a look. Its scan restarts after another element's end, and a declared entity must still refuse there. The Extract call, the command line and check also need to agree on the message text, with its byte, line and column.